On the server database, text searches such as reader names, publishers and ISBNs tell upper from lower case, so "qt" does not find "Qt". The file database ignores case, so the same search gives different results depending on the backend. Searches should ignore the case of Latin letters on both kinds of database. Prefix tests, which rely on an index, must keep their current behaviour.

Today Dialect::like always emits " like <pattern> escape '\'". On the server, LIKE compares case-sensitively, and the file database's LIKE ignores case, as the comment in startsWith says. Callers that bind their pattern also write "like ? escape '\'" by hand. Examples are the reader-name lookup and the publisher search, and they carry the same difference. I want one place that picks the operator. like() will choose " ilike " when isServer() and " like " otherwise. A bound variant, likeBound(), will return the same fragment with "?" in place of the pattern. equalsIgnoringCase will build lower(column)=lower(?) for exact matches.

startsWith on the server currently goes through like(). If I leave it that way it would turn into ilike, and the prefix index would no longer serve it. So startsWith writes out the case-sensitive " like " fragment directly. Its file-database key-range branch stays as it is. The header comment on like() needs updating. Other places that write the like text by hand probably still need a search. Tests should check that a mixed-case name matches on the server, that startsWith on the server still yields " like ", and that %, _ and backslash in the value still match literally.